The canvas used by custom-painted controls can only draw its own bitmap type and always paints text in one fixed colour. Code ported to it cannot draw icons or other plain images, cannot pick a text colour, and has no way to paint anything the canvas does not wrap. Please add these.

Today TCanvas has Pen, Brush and Font and draws through a private FPainter, but Draw and StretchDraw accept only a TBitmap. Text has no colour of its own, so callers cannot vary it. My plan is to add a FontColor of type TColor. An invalid value means clWindowText, resolved at the moment of drawing rather than when the field is set, so a default-constructed canvas follows the current palette. I will add DrawImage and StretchDrawImage taking a QImage, sized like Draw and StretchDraw. Converting every image to a TBitmap first would be an extra copy for no gain. I also need the QImage include in this header.

For the remaining cases I will expose Painter(), which returns FPainter while a paint is running and null otherwise. That is an escape hatch, and it is better than wrapping every QPainter call in the canvas. Callers must check it for null outside a paint.

The text-drawing code in the implementation has to start using the resolved FontColor, so that file needs a look too. Tests should check three things. An unset FontColor must draw in clWindowText, and an explicit colour must be used as given. DrawImage must place the image at its natural size at X, Y. StretchDrawImage must fill the rect. Painter() must be null outside a paint.